Two small problems in the journal window. First, if an entry is deleted before the window opens, the undo offer shows up in the top-left corner instead of centred near the bottom edge. It only moves into place once the window is resized. Second, the sidebar's current row, which is the one framed while the sidebar has focus and the one the arrow keys start from, does not follow the selected page when the page is chosen some other way than by clicking. The arrow keys then move from the wrong row. Both should behave consistently, and tests should cover them.

The undo bar is positioned in `placeUndoBar`, which the view calls from `resizeEvent`. It returns early when `m_undo->isVisible()` is false. That check is the cause. `isVisible()` stays false until the top-level window is actually shown, and the first resize arrives before that. So a bar that was offered before the window opened is skipped, keeps its default position in the corner, and only moves on the next resize. I plan to test `isHidden()` instead, because it reflects the bar's own show/hide state regardless of whether the window is on screen. I will also call `placeUndoBar()` once at the end of the `JournalView` constructor, after the sidebar and page are built. That way an offer that already existed when the view was made gets placed immediately, exactly where a later offer would go.

For the sidebar, `syncSidebar` currently clears the selection and, if a matching row exists, calls `setSelected(true)` on it. That changes the selection but never the current index. So after the page is chosen through `JournalNav::setSelection`, the focus frame and the arrow-key origin stay wherever they were before. The fix is `setCurrentItem(match, ClearAndSelect)`, which sets selection and current row together. When the page's row is hidden, such as tasks with its feature switched off, I will clear the selection and also reset the current index to an invalid `QModelIndex` with `NoUpdate`. Otherwise a stale current row would be left framed. These calls happen inside the existing `m_syncing` guard, which is presumably there to keep selection-change handlers from feeding back into navigation. Setting the current item emits signals too, so that guard has to cover them as well.

There are a few edge cases to check. A rebuilt sidebar, such as after adding a project, has to keep the current row on the page being shown. That probably works already because the rebuild goes through `syncSidebar`, but a test should confirm it. Pressing Down from the Архив row should move to Настройки, which proves the keys really start from the selected row.

The tests should pin down the following. For the undo bar: after an entry is deleted before `show`, the bar is visible, centred horizontally, its bottom is 18 pixels above the view's bottom, and its height is `UndoBar::windowHeight`. For the sidebar: with focus in the sidebar, pick settings, a project, report and archive through nav, and each time both the single selected item and the current item should be that page's row. After that, check the rebuild case and the key press. Finally, choose tasks, switch the tasks feature off, choose tasks again, and expect no selection and no current row.